The tail list in the backspace test is hard to read. The Arabic number sign case is written as two adjacent string literals on separate lines, so it looks like two separate tails. The list should read clearly, and that entry should say what it is. Test behaviour must not change.

In BackspaceRemovesTheSameAfterALongRunAsAfterWords, the loop over `tail` covers many cases. One is written as "\u0600" on one line and "1" on the next. C++ joins adjacent literals, so this is one tail: U+0600 followed by the digit 1. Laid out that way, it reads like a stray extra entry. I want to write it as the single literal "\u06001" with a short comment naming it as an Arabic number sign followed by 1. That keeps it to one visible element in the initializer list. A universal character name \u takes exactly four hex digits, so the trailing 1 stays a separate character and the bytes are unchanged.

I will also reflow the list so the entries pack onto fewer lines. The set of tails stays the same and in the same order. The loop body stays as it is: the EXPECT_LT size check and the EXPECT_EQ comparison between the long `run` prefix and the `words` prefix. So no new assertion is needed. Re-running the test is enough to confirm nothing changed.